The test host cannot stand in for a user who drags a marquee across part of an element. Every user selection counts as whole, so asking the selection with "ignore partially selected" returns the same elements as not asking. Plugin code that leaves out half-caught figures, such as the figure list that should not select a row for a figure cut by a marquee, cannot be tested. The host should record partial selection and filter it when asked.

The simulated session can already fake a user selection with host.UserSelect. As far as I can tell, it keeps no record of whether an element was caught only in part, so the last argument of ACAPI_Selection_Get probably has nothing to act on. I want UserSelect to accept a second, optional list of guids that were selected only in part. The selection then carries a whole-or-partial state for each element. When Selection_Get is called with ignorePartial set, it drops the partial elements from the neigs and from info.sel_nElem, so the two counts always agree.

The state has to follow the real host's rules at the edges. If ACAPI_Element_Select is called on an element that is only partly selected, the element becomes wholly selected. When ignorePartial removes everything, the call should return APIERR_NOSEL, the same as with an empty selection, even when neigs is null. After ACAPI_Element_DeselectAll, selecting the element again through UserSelect with no partial list must make it whole, so no stale partial flag may survive a deselection. With ignorePartial false, both kinds of element come back in selection order.

The session test pins all of this down with two objects a and b. It checks a against a plus b, then selects b whole through the API. Next comes a selection where only b is chosen and it is partial, which must give NOSEL. Last, DeselectAll followed by a plain reselect must return b whole. The figure-list test then depends on this behaviour: of three triangles, the middle one is cut by the marquee, and its row must stay unselected.